Several of the COM wrapper sources are not laid out the way the project's formatter would lay them out. Some signatures and calls wrap well before the column limit, and a few lines go past it. The result is noisy diffs and formatting checks that flag files nobody has meant to touch. I want these sources and the matching headers and tests to be exactly what the formatter produces, so that a format check on them reports nothing. This is whitespace and line breaks only. No signature, argument order or behaviour may change.

The shell wrapper forwards each launcher call to a `halvane::hvFunctions` core. It does this through `Guard`, `Out`, `ReturnText` and the `FromBstr`/`Flag` conversions. The logic is fine, but the layout is uneven. `ShellObject::ShellObject()` puts its lambda initializer on a second line even though the whole constructor fits on one. `CCS64v109` and `CCS64v20DosAndWin` break their parameter lists after `strGamePathAndFile` when `short intGameIndex` would fit on that line. `Comeback64` puts `strGamePathAndFile` on its own line for no reason. The `ReturnText` calls in `CCS64v20DosAndWin` and `VICE` use a hanging indent that the formatter would probably not choose. Its style seems to be breaking after `result,` and aligning the core call under it.

The likely cause is that these blocks were wrapped by hand, or written to a narrower width, and never put through the formatter. The other files show the same pattern in both directions. The `FileExists` body in the functions wrapper and the `for` loop over ProgIDs in the Wine test run past the limit. `FindFiles` and `InvokeChangeConfigFile` wrap earlier than they need to. From the lines the formatter would keep, the limit appears to be about 100 columns. I'll take that from the formatter's configuration rather than assume it.

I'll run the formatter over every affected file and keep its output as it is. The other option would be to adjust only the lines that look wrong, or to relax the column limit so the long lines pass. Hand edits tend to drift from what the tool produces, and the next person to run it would get the noise again. Changing the limit would just move the mismatch somewhere else.

The risk is small but real. Reflowing long argument lists by hand is where a parameter could get dropped or swapped, and with BSTRs and enums side by side the compiler might not catch a swap. The formatter only moves whitespace, so the order stays `intPort1Control, intPort2Control, intPort1Mode, intPort2Mode` and `Flag(blnWriteToIniFile), Flag(blnWaitTillFinished)` as it is now. The comment above the constructor about each launcher call getting its own general-functions object stays as written. So does the comment in `FileExists` about passing `DisplayMsgBox` through unchanged. I'll make sure neither is rewrapped in a way that changes its wording.

Other files need the same treatment. The `ShellObject` header declarations for `PlayMusicSong`, `CCS64v109` and `CCS64v20DosAndWin` should match their definitions. The `FunctionsObject` header has its base-class template list (`EventSource` over `DispatchObject` with `IConnectionPointContainer` and `IProvideClassInfo2`) and its `InvokeChangeConfigFile` declaration. The functions wrapper source has `FileExists` and `FindFiles`. The Wine test checking that the three `Halvane.*` ProgIDs return `CO_E_CLASSSTRING` has its long loop header. Any other sources under the same formatter settings probably need a look too, so that one pass covers everything.

There's no behaviour to test here. The build should still compile, and the existing COM and Wine tests should pass unchanged, `ClassesAreGone` included. The real check is that running the formatter again over these files produces no changes. Wiring that into a format check would stop the layout from drifting again.